When export reads a skin, it has to embed that skin as PNG. Skins stored in other formats are converted to PNG from their pixels. Nothing checks that this conversion gives back exactly the pixels, alpha included, for small, odd-sized or single-pixel images. It also needs to refuse an empty image. Exported skins must match what the viewer shows, so this round trip has to be pinned down.

Export now reads skins through a file source. A PNG file is embedded as it came, and any other picture is re-encoded with encodePng from the decoded SkinImage pixels. The only check on that encoder is that it returns success. If it packed rows wrongly, dropped alpha, or got the filter or stride wrong on widths that are not a multiple of something convenient, the exported model would carry a subtly wrong skin and no test would notice. The cheapest strong check is a round trip. I encode random RGBA pixels, decode the result with the same decodeSkinImage the viewer uses, and compare width, height and every byte, so no separate PNG reader is needed.

The sizes I pick are 1×1, 3×5 and 17×2. They cover a single pixel, odd dimensions, and a row length that is not a neat multiple. I seed mt19937 from the size so every run is repeatable. Random bytes make alpha vary rather than stay opaque. I use ASSERT on decoding and on dimensions before the byte compare so a failure does not read past the buffer. I also check that encodePng refuses a null, 0×0 image. The test file needs to include model/skinImage.h, and probably <random> and <algorithm> if they are not already pulled in.